Script colour handling drifts from the Flash player in ways movies can observe. A Color object made for the main timeline (_root, or a target path that resolves to it) does nothing: setRGB, getRGB, setTransform and getTransform all quietly return undefined. getRGB clamps each offset to 0–255 before packing, but the player packs the raw offsets, so negative or oversized values spill into neighbouring channels. setTransform keeps full-precision multipliers and fractional offsets, unlike the player. Reading values back should give what the player gives, and colouring the root should work, including its effect on _root._alpha.

Right now colorTarget hands back a DisplayObject. For a clip value it returns c->owner(), and for a string it resolves the target and calls objectOf. The main timeline has no display object of its own, so a Color made for _root finds nothing. Every method wrapper then sees a null target and returns an empty Value, so colour calls on the root vanish. The wrappers only ever touch target->colorTransform, which means the object itself is not needed. What they need is somewhere to keep a ColorTransform. So I'll make colorTarget return a ColorTransform pointer and give ScriptRuntime an m_rootColor member for the root.

Inside colorTarget I'll reduce both argument forms to a ClipId first: clipId() for a clip value, resolveTarget for a string. If the id equals rootClip(), it returns &m_rootColor. Otherwise objectOf(id) supplies the object's transform, and null comes back when nothing matches. A zero id still means no target. That also keeps the two argument forms on one path instead of two separate lookups.

getRGB clamps each channel to 0–255, which loses information the player keeps. The player truncates each offset to a 32-bit integer and ORs them together shifted by 16, 8 and 0. It reads the result as signed, so a blue offset of -1 turns the whole value into -1, and a green offset over 255 bleeds into the red bits. I'll reproduce that with explicit int32/uint32 casts so the shifts are well defined, and return a double since it can now be negative. setRgb and toUint32 on the way in stay as they are.

setTransform scales percentages by 0.01 and stores offsets untouched. The player keeps multipliers as 8.8 fixed point and offsets as whole numbers. A multiplier becomes toInt32(percent·256/100)/256, so 33 turns into 84/256. Offsets go through toInt32, which truncates, wraps large values and probably maps NaN to 0. With the stored values quantised this way, getTransform (transformObject) should report the quantised percentages back without changing its own code. I'll confirm that it multiplies by 100 and doesn't round in a way that hides this. I'll pass a boolean to the field helper in place of the scale factor, because multipliers and offsets now differ in kind, not only in factor.

Elsewhere, getClipProperty for Alpha returns 100 whenever there is no object. It should read m_rootColor.aMult, so setTransform({aa:50}) on _root shows up as _root._alpha 50. The _alpha setter and any other code that writes a root colour probably need to go through m_rootColor as well, and that needs a look. Rendering the main timeline should also apply m_rootColor, or the change will only show up in scripts. I'll check where the root is drawn.

Tests should cover a Color on _root and on "_level0": setRGB(0x336699) followed by getRGB gives 0x336699. setTransform({rb:0, gb:0, bb:-1}) makes getRGB return -1, and a gb of 256 sets bit 16. setTransform({ra:33}) reads back through getTransform as 32.8125, and rb:10.7 reads back as 10. _root._alpha reflects aa on the root. A Color made for a missing target still returns undefined.